The source tree is not formatted consistently. In this workbook test file and elsewhere, access specifiers such as `protected:` sit flush with the class braces. Some statements, mostly long `EXPECT_*` assertions with Japanese string literals and chained `<<` messages, run well past the column width the rest of the code keeps to. That makes side-by-side review awkward and means any later edit drags unrelated whitespace churn into its diff. I want the files brought into one uniform style, with behaviour and test expectations left exactly as they are.

Today the workbook test file mixes two styles. The fixture class `WorkbookTest` puts `protected:` at column zero and defines `target()` as a one-line inline body. Several assertions are written as single long lines: the number-format check on `columnStyle(2)` with its "the whole column" message, the `oddHeader` font check, the renamed-sheet `startsWith` check, the `std::tie` border comparison, and the `entryList` comparison in the replacement test. Other lines in the same file are long but still fit, such as the bold comparison inside the template-row loop. So the problem is not length as such. It is a handful of statements that cross the width the project otherwise keeps.

The cause is simply that these files do not follow the formatter's layout. The same pattern shows up in the sheet-failure tests, the printout painter and the worksheet element-order tables. Fixing only this file by hand would leave the next formatter run to churn it again. So the right move is to apply one formatter configuration across the tree and accept whatever layout it produces. Hand-picking wraps that only look nicer would not survive the next run.

In this file, the formatter's choices are mechanical. `protected:` gets a two-space indent. `target()` is split into a braced body on separate lines. Each overlong assertion breaks either before the `<<` message, with the continuation indented one level, or after the first argument, with the continuation aligned under the opening parenthesis. None of this touches an identifier, a literal or an argument order. The test names, the expected strings like "購入日", "期間:指定なし" and "2 / 5", and the 31-character sheet-name bound all stay as they are.

The edge case I need to watch is string literals. In the sheet-failure test the formatter splits one long message literal into two adjacent literals, breaking right before the final "。\n". Adjacent literal concatenation yields the same bytes, so the expected dialog text is unchanged. I still want to read each such split to confirm no escape sequence or multibyte character is cut in half. The QStringLiteral arguments in this file are not split, only moved to continuation lines, which is harmless. Wide CJK characters may count differently toward the width than ASCII. That probably explains why some similar-looking lines wrap and others do not, and I should not try to second-guess it.

Alongside this file, the same pass reflows the other sources. The family list in `fontOf` is split across lines. The `HeaderSectionsOf` call and the horizontal-alignment conditions in `SheetPrintout::paintPage` are wrapped. The `kWorksheetOrder` table goes to one element per line. That last one is noisy but purely layout, and the order of the element names must come through intact, since it governs how worksheet XML children are emitted. I will compare that list entry by entry.

For verification, nothing new needs testing, because behaviour should not move at all. The existing suite should compile and pass untouched. The stronger check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison against the current tree differs only where literals were split into adjacent pieces.